A take from SRC changes the fields of a single DEST entry, yet the undo history records it as a full before-and-after state. The take detaches the shown table, so the history ends up holding an entire copy of that side's list for a one-entry edit. Reloading a file that has not changed has a similar problem: every entry is held twice, once on the side and once in the history. Both waste the history's memory budget and push older undo steps out early. A take should cost only the entry it changed, and reloading an unchanged set should hold no second copy.

Right now every step is one `Step` struct with `isSwap` and `keepsLines` flags, side and positions, and two full `EditState`s. `record(before, after, keepsLines)` fills in both states even when `keepsLines` marks a change to listed entries' fields. `forEachTable` feeds the tally the four tables of every non-swap step. For a take, the edit detaches the shown table from the one the previous state step keeps. So the "before" table's list now belongs to the history alone, and the tally is right to count it in full. The cost is real, and it comes from recording a whole state for what is really a one-entry change.

I'll make the step a `std::variant` of three kinds: `ListChange` (both states, as now), `Swap` (side and two positions), and `EntryChange` (side, position, the entry before and after, and both paths). I could add one more flag and a pair of entries to the existing struct. That would leave every step carrying fields that are meaningless for its kind, and `forEachHeld` would have to guess from flags which of them are live. With a variant, `get_if` picks the held storage exactly. `PatchEntry` weighs through the same `forEachPiece` the tables use, so the tally gains `add`/`remove` overloads for an entry, and a generic lambda in `hold` and `release` dispatches to them.

`recordEntryChange` reads the new entry from the shown table at `position`, so callers only pass the old one. If the two are equal, it records nothing, matching `record`. It still passes `&shown` to `push`: the edit detached the shown table, so the tally has to re-mark what is shown. The paths go into the step because a save after the take may change them, and undo has to put them back. `record` loses its `keepsLines` parameter, because its only use is now this separate step kind.

For loads, I'll add `sharingUnchanged(loaded, shown)`. For each loaded entry, it reuses the shown entry at the same position when the two are equal. Otherwise it uses the first shown entry with the same name, if that one is equal. The name hash is built only at the first mismatch. It inserts from the back, so the first entry of each name wins, even with duplicate names. If every entry matched in place and the sizes agree, it returns `shown` itself, so the list storage is shared too, not just the entries. Each loaded entry is compared at most twice. A reload of an unchanged set therefore takes a single pass and never hashes.

Some edge cases need care. A `loaded` longer than `shown` must not index past `shown`, which the `position < shown.size()` guard handles. A shorter `loaded` must not return `shown`, and the size check covers that. An empty `shown` leaves the hash empty, so it gets rebuilt at every mismatch. That is wasted work but still correct, and worth a look. The other places need updating too: every caller of `record` with a third argument, the take path that must now call `recordEntryChange`, and undo/redo, which have to branch on the variant instead of `isSwap`/`keepsLines`. The load path probably needs to run its table through `sharingUnchanged` before installing it.

Tests should check the following:
- A take followed by undo and redo restores the entry, the selections and the paths.
- A take whose fields come out identical records no step.
- The history's weight after a take grows by about one entry, not one list.
- `sharingUnchanged` returns `shown` itself for an identical table.
- It shares entries found at moved positions.
- With duplicate names, it matches the first entry of that name.
- It leaves changed entries, and a table that has grown or shrunk, as loaded.